When two reminders for the same event are sent to the desktop notification service in quick succession, the second can go out before the service has answered the first. It then replaces nothing, or an older notification, and the event ends up with two notifications on screen. Each event should keep exactly one notification, with every newer reminder replacing the one before it, whatever the timing of the service's answers.

Today `send` builds the Notify call with `m_shownFor.value(reminder.eventId, 0)` as the id to replace, and `m_shownFor` is only updated in the reply handler. If `flush` sends two reminders for the same event back to back, both calls carry the same stale id, usually 0 the first time. The service then creates a second notification instead of replacing the first, and `m_shown` loses track of one of them. Nothing holds a reminder back while an earlier one for its event is still unanswered.

I'll keep a `QSet<QString>` of event ids whose Notify is still pending. `send` inserts the id and the reply handler removes it. `flush` sends a waiting reminder only if its event is not pending, and puts it back in `m_waiting` otherwise. Every reply that is not ServiceUnknown then calls `flush()`, on success and on a refusal alike, so held reminders go out with the fresh id. On ServiceUnknown the reminder goes back to the front of `m_waiting` instead of the end, so it stays ahead of any later reminder for the same event. That path still returns without flushing, because the service is gone. I considered serializing all calls, but that would make unrelated events wait on each other for no reason.

This changes the order in which different events reach the service: a second "Trip" now waits while "Exam" goes straight out. The existing per-event test must stop assuming positions and instead check by summary that Trip's later notification replaces 101 and Exam's replaces 0, and that nothing reaches the console.